On Unix, the single-instance lock can end up shared between users. When the user's runtime folder is missing, the lock falls back to one fixed file in the shared temporary folder. A copy of Tessaly run by one user can then stop another user from starting it. Each user should get a separate lock, so "already running" only applies to that user's own copies.

Right now AcquireSingleInstanceLock asks QStandardPaths for RuntimeLocation. If that comes back empty, it uses QDir::tempPath() and the fixed name Tessaly.lock. The temporary folder is shared, so on that fallback every user contends for one file. The stale-lock handling only takes over a lock left by a crashed copy, so a live copy from another account wins. I also don't want to lean on Qt's own guesses when XDG_RUNTIME_DIR is unset. Qt probably builds or warns about a substitute folder, and what it returns there is hard to predict. On Unix I'll read XDG_RUNTIME_DIR myself and use it only when it is non-empty and really names a directory. A variable pointing at a folder that is gone then falls back too. The fallback stays in the temporary folder but puts getuid() in the file name, which keeps users apart without inventing a folder. That needs unistd.h and QFileInfo. I'll move the choice into a small helper in an anonymous namespace so the lock code stays short.

On other systems I keep RuntimeLocation, but without the empty-folder check the path would degrade to a root-relative name. I still need to confirm that RuntimeLocation is never empty there. A test should pin three things with XDG_RUNTIME_DIR set, unset, and pointing at a missing folder: the path it picks, that the fallback name carries the uid, and that a second tryLock from the same user still fails.